Scripted tests can say which colour the user picks in a colour dialog, but not which colour the dialog should open with. So a program that opens the dialog with the wrong starting colour goes unnoticed. Tests need a way to state the expected starting colour. A mismatch should be reported as a problem, and the dialog should then be cancelled.

Today a colour entry in the script host records the target dialog, an optional chosen colour and a description. ExecuteColorDialog takes the matching entry and returns its colour, whatever the dialog actually shows. I want a chained modifier, Offering, that attaches an expected colour to the entry added last. That mirrors how the builder methods already return ScriptHost&, and it keeps ExpectColor and ExpectColorCancel unchanged, so I don't have to add combinatorial overloads. The Entry struct gains an optional offered field. If Offering follows no entry, or an entry that isn't a colour dialog, it should report that to the sink rather than attach silently.

When the entry is consumed, a mismatch reports "expected … but it offered …" and returns nullopt, so the dialog behaves as if cancelled. Colours need a readable name such as #RRGGBB for these messages. Describe has to be re-run after Offering so that unused-entry reports also name the colour. Tests should pin the mismatch message and cancel result, and an existing cancel test can assert the offered colour.